The helper that finds a free loopback port for a test server currently lives privately inside one test file. Other tests that start their own servers need the same thing. It should be available to them from the shared test process utilities rather than copied into each test.

This test file keeps `FreeLoopbackPort` in its anonymous namespace. The function opens an AF_INET stream socket, binds it to loopback with port zero, and reads back the assigned port with `getsockname`. It throws if any of those steps fails, then closes the probe and returns the port. Because it is private, any other test that launches a server would have to duplicate it. The shared runner in `tessera::test` already handles starting processes, so the port helper belongs beside `StartProcess`, declared in its header.

I am moving the body unchanged, so its behaviour stays the same. That includes the known gap: the port is free only at the moment of the probe. Once the helper is gone from here, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I still need to check that this file includes the runner's header so existing calls resolve to the shared function. `unistd.h` stays here for its other uses. A test should confirm the returned port is positive and that a listener can bind it right away.